Editing mail contacts should not depend on the mail login. A student whose mail authorisation code is wrong or not yet entered, or whose harvested contact list is old, should still be able to add, rename or remove a contact and get the updated list back. That list should come from whatever harvest is already stored, however old, or from the student's own entries alone, and the mailbox should never be contacted. The student's own contacts belong to them and should be editable offline. A refused edit, such as an invalid address, must leave the saved contacts untouched.

Each contact edit (add, update, delete) stores the change and answers with the full contact list. Going by the existing test name, edits also drop the contacts cache. My guess is that the list in the answer is built the same way as an ordinary listing. That path probably decides the harvest is stale or missing and goes to the mailbox to harvest again. If so, a wrong code or a missing code makes an edit that was stored fine look like it failed, or at least triggers a connection nobody asked for. I need to confirm this in the handler.

The edit answer should not go through the refreshing listing path. It should merge the student's custom entries with the harvest stored last, whatever its age. If no harvest exists, the list is just the custom entries. I could catch the login failure and report an error, but the edit was already saved, so an error answer would be wrong. I could also drop the list from the answer, but the page relies on it. Refreshing the harvest stays the job of the normal listing.

Several details have to stay consistent. Addresses are normalised, so "Head@School.test" is stored as "head@school.test" and later edits can refer to it in lower case. Custom entries come first, marked custom, followed by the harvested ones. Deleting a harvested address has to keep it out of the merged list even though the stored harvest still contains it. A refused add, for example an empty name with "x@school", answers ok false with "邮箱地址不合法" and must not rewrite the custom file.

The test runs three situations: no harvest with a wrong code, a week-old harvest with a wrong code, and a fresh harvest with no code at all. Each case starts from a wiped root. In each one it checks the lists returned by add, update and delete, that a refused add leaves the custom file byte-for-byte the same, and that the fake mail server saw zero connections.